Client statements are rewritten for the database by a single translation helper that only knows the SQLite dialect. We want statement translation to be organised around an explicit target dialect. The server, database setup, client statement handling and in-process test fixture should all ask for SQLite explicitly, so that other database engines can be added later without rewriting callers.

Right now the test fixture's InProcess struct holds a default-constructed StatementTranslation. Its run method calls prepare, takes the sql and parameters from the result, and passes them to db->execute. The server's main, fillDemoStationWhenEmpty in database setup, and runClientStatement all do the same. Nothing in that type names a dialect, so the SQLite assumption is built into it. I am moving every caller to dialect::Translator, which is constructed with dialect::Target::Sqlite, and its translate method. That method returns a dialect::Translated that still carries sql and parameters, so each call site only swaps the type and the method name. I am not adding a default target, because I want each owner to say which dialect it wants.

The fixture swaps its include and uses a brace initialiser for the member, and run keeps doing what it did. Other users of the old header probably need checking before the header can go. For tests, the fixture's path through translate into SQLite should give the same results the existing tests already expect. If parameters still come out as before, that is enough.